The style reader does not do what its documentation promises. A style-file value that is not a number should read as 0.0, but it currently falls back to the caller's default. The code should match the documented behaviour, while infinite or NaN values still keep the default so that no non-finite number reaches a scene.

ZEVAVisualStyle::value today calls toDouble(&ok) on the setting and returns the default unless the conversion succeeded and the number is finite. The class comment, though, says a value that is no number reads as 0.0. So an unparseable entry silently takes the default instead. I could change the comment instead, but the header states the contract callers and style authors read, so I make the code follow it. Dropping the ok flag works because a failed QVariant conversion yields 0.0, which is finite and passes the isfinite check. Text that parses to infinity or NaN still fails isfinite and returns the default. A missing key still gets the default through _file->value.

I extend the header comment to cover the infinite/NaN case, and I rewrite the comment above value() to match. color() probably goes through value(), so non-numeric colour channels would become 0.0 as well; I should check that. The test should now expect 0.0 for "bad". It should keep expecting the default for "notfinite", "infinite" and "missing".